Kernel start-up code should stop reaching into the C64 machine. Today it hands the built machine to the keyboard interrupt sink through shared globals and drains pending raw scan bytes. The machine should receive keys and time from the host it is given, so start-up stays free of emulator internals.

Right now startup holds publish_machine, which turns interrupts off, drops pending scan bytes by setting g_scan_tail to g_scan_head, sets c64ptr and g_machine_ram from the machine's RAM image, and turns interrupts back on. It also holds withdraw_machine, which clears both pointers again. Most of this exists so the keyboard sink can call into the machine through c64ptr; g_machine_ram is there so debuggers and the system tests can read its RAM. That ties startup to C64, Memory, the keyboard driver and cpu_control. The C64 is now built from a Host that carries its keys and clock, and c64ptr, current_milli and the scan-code tables are gone from the machine file. So the handoff through globals no longer has anything to serve. I am dropping publish_machine, withdraw_machine and g_machine_ram from this file and its header, along with the forward declaration of C64 and the includes that only they needed. Startup goes back to the framebuffer, heap, banner and progress squares.

The Publish tests covered two things: dropping keys typed before the machine was complete, and hot keys during a rebuild reaching no machine. They go too. Wherever the machine is now created probably has to cover that same ground against the key queue, and that still needs a look. The system tests read machine RAM through g_machine_ram via QEMU, so they need a new source as well. The harness tests now wait on hm.keys_pending() instead of the raw ring indices, and check hm.in_monitor() instead of the handler's in_monitor_mode().